The MIDI session's process callback and the JACK transport client read JACK's cycle timing separately, and the transport client doesn't use the server's cycle times at all. Both need to see the same cycle start, frame and period so that planned transport starts and MIDI timing line up.

Right now Session::process calls jack_get_cycle_times itself. If that call fails, it falls back to jack_last_frame_time, converts that frame to microseconds and works out the period from nframes and the sample rate. The transport client's process callback builds its cycle stamp from jack_frames_to_time(jack_last_frame_time) and never reads the period. The transport side now needs the cycle's first frame, its start time and its period so it can schedule a start at a given frame and time. Copying the fallback logic into it would give two readings that could drift apart. I'll move the whole read, fallback included, into one shared helper in the module that already owns the clock conversions. Both callbacks will call it and take whichever fields they need.

The session keeps its behaviour: it still passes cycle.us and cycle.periodUs to clockAt, writeDue and readInput, unchanged. The helper takes the client as void* so the header doesn't pull in JACK's own header. A test should check that the fallback path gives nframes×1e6/rate as the period and the frame's time as the start. That probably needs a look at whether a JACK-free test can reach the fallback at all.